Building a cell's debug drawing finds the graph's faces twice: once to draw the cycles and again inside the inset drawing. That doubles the cost and charges the budget's crossing meter twice for the same work. The faces should be found once per debug build and shared by both drawings.

Right now buildDebugObject calls extractCycles with debugObject to draw the cycles. It passes no face-roads output and throws the cycles away. Then drawInsetDebug runs extractCycles again on the same graph with the same passLimit, this time to collect faces and faceRoads. Both calls charge budget.crossingMeter(), so the search work is paid for twice, and the two searches could in principle come out differently under a tight meter. I'll make the one call in buildDebugObject collect faceRoads too, and pass faces and faceRoads into drawInsetDebug. I'm keeping the drawing separate rather than moving it into extractCycles, because that function stays generic. The header comment should stop saying the inset drawing draws on the crossing meter, since it now only uses the inset-drawing part of the budget.

Edge cases: with no debugObject, drawInsetDebug still returns early, but the faces have already been extracted by then. That was already true of the first call in buildDebugObject, which runs right after debugObject is created. If the crossing meter runs out during the single search, the inset drawing gets whatever partial faces that search found, which is now the same set the cycle drawing used. Other callers of drawInsetDebug, if any, still need a look so they can supply faces. A test should check that the meter is charged for only one search per build, and that the inset drawing covers exactly the extracted faces.